A clerk who backs up or restores an account set through the backup and restore dialogs can type any file name. That includes names with apostrophes, blanks, Chinese characters, semicolons, comment marks, or something that looks like a national literal such as N'z. Each such file has to be written and later read under exactly the name typed, and the restore has to bring the account set back. Nothing checks today that the dialogs keep to this for awkward names. We want a test that holds the dialogs to it.

The dialogs pass the typed name down to the module's backup and restore. Elsewhere in this work the administration statements stop relying only on literal strings. expectString can now accept a "?" mark standing for a file name or a logical file name, and TranslateBatch gains an overload that takes the texts of those marks. With that in place a name holding a quote or "--" no longer depends on how it is quoted inside a BACKUP or RESTORE text. The module-level tests cover this for awkward names in an awkward program folder. Nothing yet covers the two dialogs from the clerk's side, so I want a fixture, AccountSetsFileNames, that drives TfrmDBBackup and TfrmDBRestore end to end.

For each name the test does the following. It sets the MID row of IDlist to a fresh mark, types the name into Edit4 and clicks Button1. It then checks that the only message is the success text, which ends with the native-separator path under backdata followed by the name, and that the file exists under that exact name. Next it zeroes the mark and restores through the dialog, expecting only "帐套还原成功！". Finally it reads the mark back and expects it to match the value from before the backup. Bumping the mark on every round shows that each restore actually came from its own file, not from an earlier one.

I pick three names, one per difficulty: Chinese with a blank and apostrophes, a semicolon with a "drop database" and a trailing comment, and N'z. I keep ClearLog right after show() so that only the click's messages are compared. SCOPED_TRACE names the failing case. The names stay short so the new long-path refusal doesn't get in the way.